This test file defines its own copies of two window-frame test helpers: one checks whether the window manager has framed a window, the other formats a rectangle as text. Other window-placement tests probably need the same helpers. They should live in one shared place, so every test uses the same definition of "framed" and the same rectangle text.

Right now this file's anonymous namespace holds Framed, which reports a widget as framed when it is visible, has a window handle, and that handle's frameMargins are not null. It also holds Text, which renders a QRect as "x,y wxh". FrameOnceSettled waits on Framed, and Text probably feeds the failure messages. If other placement tests keep private copies, the definitions can drift, for example if one copy stops checking visibility. So I am moving both into a shared support header that this file includes, and leaving FrameOnceSettled here, since it is specific to how this file waits for settling.

The behaviour has to stay exactly the same. All three checks in Framed, the visibility test, the window-handle test and the non-null margins, and the rectangle text format must carry over unchanged, or assertion messages will read differently. The shared header also has to be added to the build for every test that includes it. Any other test that defines its own Framed or Text needs a look, because those copies would clash with the shared ones or duplicate them. No new test is needed. The existing placement checks still passing, with the same messages, is enough.